Several GoogleTest UI tests wait for a sheet to appear or close, or for focus to land, using QtTest's retry macros. If that wait times out, GoogleTest probably never records a failure. Each wait should fail its test clearly, so a broken dialog or focus flow cannot slip through as a pass.

This test calls QTRY_VERIFY to wait until the window has a visible OnboardingSheet. The same pattern appears in the sheets and sidebar tests. These tests are TEST_F cases run by GoogleTest, but the QTRY_* macros report failures through QtTest's own logger and then return. As far as I can tell, nothing forwards that to GoogleTest, so a timeout probably just returns quietly and the test shows as passed. I need to check how the runner is set up.

I will keep the same polling behaviour with QTest::qWaitFor and pass its boolean result to ASSERT_TRUE. The condition goes into a lambda that captures by reference, because it reads live widget state. I choose ASSERT_TRUE over EXPECT_TRUE because later steps in the sheets test, such as reject() on the found sheet, need that wait to have succeeded. Inside the void fixture helper, ASSERT_TRUE only leaves the helper, which is acceptable. A failure is still recorded. I also need to search the project for any other QTRY_ or QVERIFY macros used under GoogleTest.